Undo of a rename run only works when the run is started from the terminal host, which writes the journal from its own plan before handing over to the plug-in. Runs started inside Far leave no journal, so they cannot be taken back. The host also learns the description file's contents only by reading it again afterwards, which may not match what the run did. I want the plug-in to record every run it is about to perform, whatever the host. The record should hold the description file as it was and as it is written, and show how many renames actually happened.

Today RenameRun::Begin finds the description file, opens it through descriptions_.Open when it rewrites descriptions, sets up the counter and unit, and starts progress. Item expands the mask into newName_, skips unchanged names and the description file, and renames. Nothing in the run records what it is about to do. The terminal host's RunGate does that from outside. It computes a plan, journals the renames, and then after the run re-reads the description file from disk to store alongside. That works only in that host. It duplicates the plan logic, and the stored descriptions come from a later read rather than from what the run itself read and wrote. So the journal belongs in the run, and the host's journalling code can go.

In Begin, once the counter and unit are ready, I'll call a new WriteJournal when context_.keepsJournal is set and rewritesDescriptions_ is true. A plan of names alone should not journal anything. WriteJournal asks the RunJournal to begin. If that fails, it drops the saved description bytes and returns, and the run goes on without undo. Otherwise it expands every name up front and keeps them in newNames_. The loop then takes each one by swapping it into newName_ instead of expanding a second time. This guarantees that the journal and the loop agree on every new name. It also costs no second expansion, because the expansion happens once either way. When the journal fails to begin, newNames_ stays empty and Item falls back to ExpandTemplateInto, since the index is past the vector's size.

Each entry must list only what the loop will try to rename. So WriteJournal applies the loop's own test: skip when the new name equals the old, or when save_ is set and the old name is the description file. IsDescriptionFile takes a std::string_view now, so the journal pass can hand it the panel item's name directly. It builds a std::string only on the rare case-only match that reaches files.SameFile. Each entry also gets the PanelItemText. That is why the Far host now fills in file size and last-write time, probably so an undo can check the file is still the one renamed. One edge matters a lot: a run that renames nothing must not commit. A commit would make an empty record the latest, and that would hide the previous run's undo.

The description bytes come from the read the run already does. Open gains an optional out-parameter that receives the file as read, with nullopt meaning there was no such file. Commit gets the description name only when descriptions_ is open, and it gets those before-bytes. After that I reset descriptionsBefore_, because the journal has its copy and the edit keeps its own.

Finish must tell the journal the outcome. I'll count successful renames in renamed_, incremented only after a rename succeeds and before the observer is told. That count goes to journal_.Finish. I pass descriptions_.Written() only when the outcome is Replaced, and nullptr otherwise, including when no description file was open. The DescriptionOutput side needs to keep written_ when it replaces the file. The header gains the journal member and the new fields, and journal_ is constructed from context_.

Tests should pin several things. The journal's entries match exactly the items the loop attempts, with unchanged names and the description file left out. A run with no renames leaves the previous journal as the latest. The before-bytes are what Open read, and the after-bytes are recorded only on Replaced. renamed_ excludes failed renames. If the journal cannot begin, the run still renames everything with correctly expanded names.